Each level names its scene members twice: once in the member initialisers and again in a hand-written table of name strings in bindings(). The two lists can drift apart from the layout's placement table. I want each level's members tied to the layout's rows, with no name strings repeated in the headers.

Today this level header gives every ModelNode a string, such as haus1{"haus1"} or wirtshaus{"wirtshaus"}. The Level6 bindings() then starts from commonBindings() and pairs the same strings with member addresses again. Nothing checks that these names match the layout's placement rows. A typo or a renamed row would leave a node unbound without any error.

I plan to bind by position. A shared bindRows helper walks the layout's placement table in order and attaches each row to the next pointer in a list. In Level6, that list also takes the common members like light, ground, avatar, sky and the boundaries, so commonBindings goes away. Once binding works this way, the name initialisers on the members do nothing, so I remove them here and in the other level headers.

The main risk is a list that is one member too long or too short, because that shifts every name after it. The comment on bindRows requires the counts to match the table. A test should check that each level's list length equals its row count and that a few key rows land on the right member, for example held and heavenBase in Level6.